When the download tool that the whole-package update runs goes wrong, the update can stall or leave debris behind. A tool that prints a failure but does not exit is left running, together with any helper process it started, and it can keep the module's port busy for the next attempt. A tool that hangs silently blocks the worker for ever, because nothing bounds how long its output is awaited. Both cases should end the tool and everything it started, and fail the run with a clear message. A silent hang should be cut off after the tool timeout setting (TOOLTIMEOUT), or a sensible default when that setting is empty.

Today RunToolWithPipe loops on tool.Read into a 2048-byte buffer. It stops when a read returns nothing, and on a line that scan.Failed recognises it logs "[error] find [Fail] from info", calls EndRun and returns 0. EndRun only closes handles and tells the window. The process itself is never stopped, so a tool that reports FAIL and keeps going lives on. A tool that neither writes nor exits keeps Read blocked, and the worker thread never comes back. The fix for the FAIL path is small: call tool.End() before EndRun. EndRun should still run while the process handle names the tool, so the window's end message stays as it is. Whether End also takes down the children the tool started needs a look in the process layer. The point is that no port holder survives, and I want the test to prove it for both processes.

For the hang, a separate watchdog thread that kills the tool from outside is the wrong fit. It would race with the reader over the handles that EndRun closes. Instead I wait for output before each read: tool.WaitOutput is called in slices, and IsTimeout is checked against a start tick taken once with mfplat::TickCount before the loop. The ceiling therefore bounds the whole run, not only idle gaps. The slice is 1000 ms on the system clock but 20 ms when a test clock is in use, so a test that moves its fake clock is noticed quickly. The wait never moves the clock itself. On expiry I log and post an "[error] The tool did not finish within %d s" line to the window (when there is one), end the tool, and finish through EndRun with a "tool is out of time" end line and a result of 0.

The ceiling comes from CConfigUpdater's GetTOOLTIMEOUT. I take only its leading decimal digits, so "45s" means 45. An empty value, a non-numeric value or zero falls back to 1800 seconds. The running sum is capped at 24 hours while it is built, which avoids overflow on absurd input and keeps the millisecond product within uint32_t.

The test should cover three cases: a tool that prints progress then hangs, a silent hang, and a FAIL followed by a hang. Each spawns a child, with TOOLTIMEOUT set to 45. For the timeout cases a helper thread waits until both pids exist and then advances the clock by 45001 ms; the FAIL case leaves the clock untouched. In every case the run returns 0, both processes end, the last message is WM_UPD_CHILD_ENDED and the log holds the expected error line. The shared tool fixture's comment about files left busy also needs rewording, since a FAIL no longer leaves the tool running.